The Win32 picture box source does not match the formatting the rest of the Win32 layer is moving to. Several GDI calls run past the line length, `else` sits on its own line after a closing brace, and wrapped argument lists break in different places from the neighbouring files. The picture box code should follow the same formatting as the other Win32 files: long statements wrapped within the line limit, and `} else` cuddled. Consistent formatting keeps reviews about behaviour rather than whitespace, and lets an automatic format check pass cleanly. The code's behaviour must not change.

In this file, `GetDibPixels` and `SetDibPixels` each assign the result of one long `GetDIBits` or `SetDIBits` call on a single line. These lines run past the width the reformatted neighbours keep to. In `Win32PictureBox::Clear`, the `SetDIBitsToDevice` and `StretchDIBits` calls wrap their arguments at a wider column than the other files now use. `Clear` and `LoadPicture` also put `else` on a separate line after the closing brace. The other Win32 files are being brought to one style: case labels indented inside `switch`, long calls rewrapped, and `} else` on one line. This file is simply out of step with them. No logic is wrong here.

I apply the same rules by hand instead of inventing a local style. A long assignment whose call no longer fits breaks after the `=`, and the whole call moves to the next line with a continuation indent. Calls that already wrap keep their alignment under the opening parenthesis. Their arguments are redistributed so each line stays under the limit, which means moving `static_cast<UINT>(picture_->Height())` and `picture_->Data()` onto the following line. I leave alone any line that already fits, such as the `SetWindowPos` call in `LoadPicture`. I also do not reorder or rename anything. Argument order, casts, and the control flow of the `AutoSize` branch versus the stretched branch must stay exactly as they are. The only edits are to whitespace and line breaks.

The main risk is a slip while rewrapping: dropping or duplicating an argument, or turning `} else if (picture_)` into something that binds differently. Both `else` branches keep their conditions and bodies. Only the brace placement moves. Every rewrapped call should still pass the same arguments in the same order: `GetDIBits`/`SetDIBits` get seven, `SetDIBitsToDevice` gets twelve, and `StretchDIBits` gets thirteen.

Beyond this file, the other Win32 sources and the window-system test are being rewrapped the same way, and their includes are reordered to fit. Whether any other file still needs a pass is worth a look. No new test is needed, since nothing observable changes. The existing picture-box tests should keep passing unchanged. Running the formatter over this file afterwards should produce no further edits, and that is the thing worth confirming.